The CD jacket picture on the main window can only be shown. To set, replace or remove a jacket today, users have to copy JPEG files into the collection's jacket folder by hand. Users want to set a jacket by choosing a file, pasting or dropping a picture, and to delete one, both on the main window and on the CD entry form. A picture that is replaced or deleted should never be lost.

Right now the main panel's picCDphoto is a plain QLabel. showJacket reads the CD's id from the leading number of the text with leadingNumber, then loads `<id>.jpg` from the jacket folder under db.strAppPath, falling back to damie.jpg. It scales the picture down to fit and sets it as a pixmap. There is no way to change the picture from inside the program. I am moving all of this into a reusable JacketBox widget that owns loading, scaling, the placeholder, the context-menu commands and drops. That way the CD entry form can put the same box beside its fields instead of duplicating code, and the local readPicture helper and the QImageReader include can go.

This header changes so that the member becomes a JacketBox*, with a forward declaration, and gains refreshJacket. A picture set on the CD form must show on the main window once the form closes. refreshJacket simply re-shows the current cd(), and frmMain calls it after the form's exec. Edge case: an empty CDID text must mean no CD, passed as std::nullopt rather than id 0, so that the box's commands refuse instead of writing a picture for 0. Tests should check that empty text maps to no CD, and that a picture stored through the form appears after refreshJacket.